The GUI model tests have grown into many small cases that set up the same lists, proxies and combo boxes again and again and check overlapping things. Some of them also need a window on screen or real files on disk. The suite takes longer to run and read than its coverage justifies, and the same trimming is under way in the store and scene tests. I want a leaner set of tests that still pins down the important behaviour: proxy source switching, whole-table redraws on a row change, check-state and flag answers, column visibility, and combo box selection by value.

Right now the model tests cover rows, proxy, table view and combo box with many separate slots. `proxyFollowsItsSource` builds a `ListProxyModel`, switches it from one `SampleList` to another, and checks that one changed row redraws from (0, 0) to (2, 3). `listChangesAnnounceTheirRows` builds an almost identical proxy. `modelAnswersByRole` is data-driven with ten rows, each building a fresh list to check display, edit, check-state, alignment and tool-tip roles. `comboBoxSelectsByValue` is data-driven over four locales. `currentRowBothWays` waits for the window to be exposed and sends real mouse clicks. `standardButtonIcons` loads icons from resources. `loadAndSaveTheRows` writes and reads XML through a temporary directory, and it is the only reason `SampleItem` overrides `load` and `save`.

The cost lies in the setup repeated for each case, not in what the cases assert. So I fold the assertions that matter into tests that already build the same objects, and drop the cases that mostly repeat their neighbours or depend on the display or the file system. I prefer this to shrinking each test on its own. Shrinking in place would keep the duplicated setup and gain little.

Into `listChangesAnnounceTheirRows` I move the source switch: the proxy first points at a throwaway list, then at the real one, and the throwaway list then gets a row. After the reset assertions I check that setting a value on row 1 sends exactly one `dataChanged` spanning (0, 0) to (2, 3). I also check that cell (2, 3) reports `Qt::Unchecked`, that column 1 has no check state, that row 3 is out of range, and that column 2 is enabled and selectable but not editable. That keeps the essential answers of the old per-role table while building the objects only once. One thing is weaker: the stray row goes into the old source before the tester and the notification log are attached. It therefore no longer asserts directly that no `rowsInserted` leaks through. The later row-count checks still guard it indirectly. In `tableViewColumns` I add that column 3 is not hidden after column 0 is shown again.

`comboBoxSelectsByValue` becomes one pass that writes three locales through the user property: en_US, de_DE, then plain French, which is not offered. It collects index, text and value name into strings and compares them once. It expects three `valueChanged` emissions, the last carrying an invalid value. The old version set a starting index so the first write always moved. I need to confirm that after `setModel` the box does not already sit on en_US. Otherwise the first write would not emit and the count would be off. The decoration icon is checked once, at row 0.

Once `loadAndSaveTheRows` goes, the `load`/`save` overrides in `SampleItem` and the `xmldatastore.h` include can go too. I still need to check that the base item class gives defaults for those methods rather than declaring them pure. Otherwise `SampleItem` stops compiling. The `icons.h`, `QDialogButtonBox`, `QPushButton` and `QXmlStreamReader` includes become unused, and the slot declarations must match the remaining definitions or moc will complain. Whether XML round-trips and button icons keep coverage elsewhere probably depends on the store tests; that still needs a look.

What the merged tests should pin down: one `dataChanged` covering the full visible range after a single-row edit; check state only on the check column; read-only flags on column 2; a proxy switched away from its first source reporting only the new one; and the combo box resolving values to index, text and locale name, with an unoffered locale giving index -1 and an invalid value.